The main window only takes log files through the Open dialog. That dialog always starts in the same place, not in the folder the user last worked in. Its filter also misses rotated logs such as access.log.1 and common compressed forms. Users want three things. Dragging log files from a file manager onto the window should load them just as Open does. The Open dialog should start in the folder of the last file opened, and that folder should be remembered between runs. A File menu command, Export... (Ctrl+E), should write the current list to a CSV or TSV file.

Right now the form keeps sixteen actions in TMainAction, and kMainActionCount is 16. Open calls fileChooser_, which defaults to ChooseLogFiles. That function passes an empty folder to QFileDialog::getOpenFileNames, so the dialog never remembers where the user was. StartLoad already refuses a second load while one is running, and a comment there expects drops and command lines to feed it. Drops are the obvious way in: override dragEnterEvent, dragMoveEvent and dropEvent, turn the URLs into file names, and call StartLoad. All three handlers should refuse while Loading() is true, so the drag cursor already shows that the drop won't be taken. A drop of non-local URLs should probably be refused as well.

For the start folder I want a std::string lastFolder_ member, kept in the encoded form in which it is stored, not a QString. LoadSettings fills it and CurrentSettings writes it back. StartLoad updates it from the files it actually loads, using a helper in the settings library, and that is where drops and Open meet. DialogFolder decodes the value for both the Open and Export dialogs. The default chooser becomes a lambda that passes DialogFolder(), so a test can still inject its own TFileChooser. The Open filter also gains *.log.* and the .xz, .bz2 and .zst suffixes.

Export is a new enum value placed after Open. It needs a row in the spec table, its own File menu entry and a connection to ExportActionExecute, and the count goes up to 17. Tests should pin down several things. A drop loads its files. A drop during a load is refused at enter, move and drop. The Open dialog starts in the last folder. Export writes the list with the chosen delimiter. Export into a read-only folder fails with a message. That last check needs an unprivileged user when the tests run as root.